When two callers ask the buffer for a fixed-size recording at about the same time, one of them can end up reading frames that the other's new recording has already cleared. Each caller should reliably get exactly the frames it recorded, not an emptied or mixed queue.

Today `await_recording` takes `rec_mutex` only to learn that the recording is complete, then unlocks it at once. The caller, such as `buffer_get_fixed_size_data`, reads `rec_queue` afterwards without holding the lock. In that gap another caller can call `arm_recording`, which takes the queue's old contents and empties it. The first caller then builds its frame list from an empty or different queue. The fix is to do the read while the mutex is still held.

I give `await_recording` a third argument, an `on_complete` callable. It runs after the lock is taken, and an `Unlock` guard gives the mutex back on return, even if the callback throws. I prefer this to having the fifo hand back a copy, because the frames stay in `rec_queue` as documented and the caller chooses how to read them. Here the binding converts them with `queue_items` inside the callback. The timeout path is unchanged: it abandons the recording and rethrows without calling the callback. The existing tests need a no-op callback, `nothing`, at each call. A test should check that the callback runs only on completion, sees the recorded frames, and leaves `rec_mutex` unlocked afterwards.